In the input box dialog, the file-name edit field always takes a fixed 409-pixel width beside its label. Because the label's width depends on the font, the field can run past the window's right edge. It should still aim for the design width but always stay inside the window.

Today Edit1 gets setFixedWidth(409) and sits in nameRow after Label1, followed by a stretch. The row's total width is the label's font-dependent width plus a hard 409 pixels. When the label renders wider, or the dialog comes out narrower than that sum, the edit probably gets clipped at the right edge. The trailing stretch then only pads empty space. I could shrink the constant or measure the label, but either way the number stays fragile across fonts. Instead I cap the edit with setMaximumWidth(409) and give it stretch factor 1 in the row, replacing addStretch. The edit fills the space left by the label up to the design width and shrinks when it has to.

The existing test asserts that the width equals exactly 409 before show(). That no longer holds. After qWaitForWindowExposed the test should check that the width is at most 409 and still reasonably wide, say over 200, so the field doesn't collapse. It should also check that geometry().right() stays below the dialog's width.